Some recently added code in the loop widget and its tests does not follow the project's formatting conventions. Includes are out of alphabetical order, there is a stray double blank line, and several statements are wrapped differently from how the formatter lays them out. Bring these spots in line with the configured style. Behaviour should not change, and later formatter runs should not produce noise in unrelated work.

The double-click handler on devAvailableTree and the shown computation in applyDeviceFilter are wrapped by hand. The lambda body is pushed far to the right, and the DeviceFilter::matches call is split after the equals sign even though it fits on one line under our column limit. In the test file, QTranslator and QTreeWidgetItemIterator sit out of alphabetical order within the include block, and an extra blank line precedes the anonymous namespace. A few other wraps also differ from the formatter's layout: the event-type loop in doubleClick, the findItems call, and the "by description" data row. I plan to reformat exactly as the configured formatter would, so the next run leaves these spots alone.

This is purely cosmetic. The lambda still checks that the clicked item is the current item before calling addCurrentTreeDevice. The filter still hides items that fail the match. The order of event types sent in doubleClick stays the same. No new test is needed. The existing double-click, keyboard-add and filter tests should pass unchanged, and that is what confirms nothing moved semantically.